The time-conversion tests never check the daylight-saving rules directly. Nothing pins the exact changeover days and times for the United States before and after 2007, or for Europe, or confirms that other zone codes never observe daylight saving. A mistake at a boundary minute would only show up indirectly, if at all. The tests also split related checks into many small slots, add a test-only zone, and contain checks that depend on the machine's time zone. A stale comment still points to the old newdb test. The suite should cover the rule boundaries precisely and stay compact and independent of the host machine.

Today the test class has separate slots for plain offsets, the unknown zone, time text and the system zone, plus the large sweep over every zone. None of them asks the rule function whether daylight saving is in effect at a given local moment. The rule is covered only through the Berlin conversions at one July date, and through the sweep, which compares conversions against each other rather than against calendar facts. A rule that switches a day early, or at the wrong minute, could pass all of it.

I want a table-driven slot that calls IsRuleInEffect with a code and a local QDateTime and compares the answer to an expected flag. The rows sit on the boundaries. For the US before 2007 they test the first Sunday of April and the last Sunday of October, including 2001, where April 1 is itself a Sunday. For the US from 2007 they test the second Sunday of March and the first Sunday of November. For Europe they test the last Sunday of March and of October, including 2002, where March 31 is a Sunday. The rows also cover mid-winter dates and codes that never apply: "N", "X", lowercase "u", and an empty code.

The rows follow the existing convention that the switch happens at local midnight at the start of the Sunday. That means 23:59 on the Saturday is outside and 00:00 on the Sunday is inside at the start of the season. At the autumn end, the US 2007 and 2026 rows still count 00:00 on the first Sunday of November as in effect, while 00:01 is out. The 2004 US and European rows count 10:00 on the last Sunday of October as out. I keep the table as compact space-separated text and check each row with QVERIFY2, so a failure names the exact code and time. Every parsed date must also be valid, so a typo in the table fails rather than passing silently.

The plain-offset test currently inserts a T300 zone only to get a round number. I can use the catalogue's Hawaii zone instead: 600 local converts to 1200 GMT. The Berlin summer-time checks stay, both the minute-based and the QDateTime conversions. I drop the fromGMT minute checks, since the QDateTime round trip already exercises that direction. The unknown-zone checks move into the same slot with a RecordingSink. An unknown zone still converts as GMT: 100 stays 100, or 160 when the user is in daylight time. Each call still produces one report, two in total, with "Unrecoverable Data Error. Number 1024" under "Database Access Error" and the critical icon.

Some checks depend on things this file should not own. The getGMTBias comparison only runs when the host has no daylight time, so whether it is tested at all depends on the machine. I remove it and keep the getGMT-versus-current-UTC check. The requirement of at least 40 zones is about the catalogue's contents, and that probably belongs with the new schema_test. The sweep's comment should point there instead of newdb_test. The text helpers fold into one slot with the system-clock check, and the stretch format is checked as a round trip through ParseStretch.

The FixedClock is still set before the Berlin conversions and cleared afterwards. The new rule slot depends on no clock and no database, since it passes the moment explicitly. Before relying on that, I need to confirm that IsRuleInEffect is declared where this test can reach it, and that its midnight convention matches these rows.